A run whose picture file type is AVI does not finish its video file when the program ends. This happens whether the run completes, fails to set up, or stops with an error. The frames already written then do not play. The video's progress output can also leave the final "Program completed successfully" or error message on the same line.

Every video run should end with a playable file, whatever its outcome. The outcome message should be on its own line. A run that otherwise completes should report a write failure if the video file cannot be finished, just as a picture that cannot be written does.

Today `RunProgram` creates the graphics context and returns `kSetUpFailed` straight away if that fails. Otherwise it calls `RunWithContext`, and after a completed run it writes the picture, turning a failed write into `kWriteFailed`. Nothing finishes an AVI. The output/VideoFile header probably provides `CloseVideo` and `EndVideoProgress`, but this runner never calls them, so the file's closing data is never written. Inside `RunWithContext`, the status message is printed right after `RunRoutine` returns, while the progress line may still be open.

I'll add a small helper, `CloseRunVideo(settings, result)`. It does nothing unless `settings.run.picture.fileType` is `FileType::Avi`. Otherwise it always calls `output::CloseVideo()`, so a failed or erroring run still ends with a playable partial file. It only changes the result when closing fails and the result was `kCompleted`. In that case it prints "Error - could not write " followed by the output path and returns `kWriteFailed`. A run that already failed keeps its own code, because the earlier cause is the more useful one to report.

I'll call it in two places: on the early setup-failure return, and after `WritePicture`, before the context is freed. Closing inside `RunWithContext` would miss the setup path, which is why it lives in `RunProgram`. `EndVideoProgress` goes right after `RunRoutine`, before the outcome is printed. Whether it is harmless when no video is being written, and whether `CloseVideo` copes with a video that was never opened, still need a look in VideoFile.

Tests should pin down three things: a completed AVI run gets a valid trailer, an erroring run still closes the file, and a failed close turns `kCompleted` into `kWriteFailed` but leaves other results alone.